The find code (FindFirst, FindNext, FindPrevious and their helpers) does not follow the formatting the rest of the code is now being brought to, so every edit nearby creates whitespace noise. Bring this file into line without changing how finding works.

Right now this file uses two spaces before the closing-namespace comments. It also wraps the `hit` expression in `matches` after an `&&`, with the continuation aligned under the first term. The surrounding code is being reformatted at the same time as the value-reading helpers change elsewhere. That style uses a single space before trailing comments and breaks before the `=` of a long initializer, with the whole condition kept on one line. That implies a wider line limit, probably from the project's formatter settings. If I leave this file alone, the next real edit here will mix layout churn into its review.

The change is purely about layout. The `hit` condition keeps the same operands in the same order, so short-circuiting still means the column is read only after `step()` succeeds. A NULL result still counts as no match, and `reset()` still follows. The direct `sqlite3_column_*` calls here are unaffected by the move to `sqlite3_value` readers, but I'll check that nothing else in this file calls the renamed helpers. No new test is needed. The existing find tests covering match, no match and NULL criteria results should pass unchanged, and a formatter check is what keeps this from drifting again.